The solid tab bar mishandles some labels. A label containing an ampersand, such as "Sickness & SSP", loses its "&", because the button treats it as a mnemonic marker and turns the next letter into a keyboard shortcut. The selected tab is drawn in bold, so its wider text can be clipped. Labels must show exactly as written, screen readers must get the real text, and every tab must be wide enough for its label in bold.

At present VxSolidTabBar builds each tab as a QPushButton straight from the label string. A push button reads a single "&" as a mnemonic prefix, so "Sickness & SSP" is shown without the ampersand and gains a shortcut on the following character. Renaming the pages would only hide the problem, so I escape every "&" to "&&" before the text reaches the button. The escaped text is not what assistive tech should read, so I set the accessible name to the original label. The selected tab is bold. Its width depends on the normal-weight text, so switching to bold can clip the label. I don't want to resize tabs as the selection moves, because that would make the row jump. Instead I give every tab a minimum width equal to the bold label's advance plus horizontal padding. The bold advance comes from AppTheme::uiFont at the tab pixel size, and the padding constant is meant to match the stylesheet's side padding plus a small slack. That pairing probably needs checking against the theme's tab style so the two stay in step.

The test should pin down three things. The button text yields no mnemonic under QKeySequence::mnemonic. The accessible name equals the raw "Sickness & SSP". Once shown, the tab is at least as wide as the bold horizontalAdvance of the label.